Tests that check an error's message each repeat the same try/catch boilerplate, with different fallback texts when nothing is thrown. When such a check fails, the report points into a local helper rather than the test line. Expected-error checks should be uniform and brief, and failures should point at the calling test.

In this exchange document test file, LoadFailure wraps ExchangeDocument::Load in a try/catch. It returns error.what() and otherwise calls ADD_FAILURE with "loading ... did not fail". Because that ADD_FAILURE sits inside the helper, a failure is reported at the helper's line, not at the test case that called it. The file also defines its own Quoted helper, which wraps a path in single quotes. Other test files repeat the same try/catch with FAIL() and assorted messages. I want one shared helper, ErrorMessage, in support/ExpectError.h. It runs a lambda, returns the message of the Error it throws, and takes a std::source_location so the failure points where it should.

Here LoadFailure gains a defaulted std::source_location parameter that captures the caller and passes it through. That way a test's failure still lands on its own line. Quoted goes away in favour of base/QuotedPath.h. I still need to check that the shared version produces the same quoting the expected messages rely on, including for paths with non-ASCII characters. The same conversion applies in the DBF, ini, rebuild and inbound step tests. Where those tests used EXPECT_STREQ or find checks, they now compare against the returned string. The helper's tests should pin down that no throw counts as a failure at the caller's location, and that the message is returned verbatim.